The sources drift from the project's formatting style: include blocks are not in alphabetical order, and some statements run past the column limit. A formatting check or reformat would churn these lines. They should match the configured style so later reviews show only real changes.

In this file the system include block lists dirent.h and fcntl.h after string.h, so the headers are not sorted. The conditional assignment that clamps *len inside append is also one long line. The sibling file has the same problems: string.h sits before stdlib.h, and the localtime_r/strftime condition and the send_record return expression are too wide. The record call's continuation is also indented to a column the formatter would not pick. My plan is to apply what the formatter would produce. That means sorting each include group alphabetically and breaking the long lines at the ternary ':' or at '||', with continuations aligned the way the formatter aligns them.

Nothing here changes behaviour. The clamp in append still yields *len + n when that is below size, and size - 1 otherwise. The ordering of system headers does not matter, because each one stands alone. The project headers stay in their own group above the system ones. A check worth pinning down is that the build output is unchanged and a format-check run comes back clean. Other files probably need the same pass.